The project's vec3 is moving to a library vector type, and this file's direction and angle helpers no longer build against it. The helpers should compile and give exactly the same results, and a frame's translation must still be cleared when only its turn matters.

Right now direction_in copies the frame, clears its offset by assigning an empty brace list, then maps the direction and normalises it. off_right_angle and off_parallel use the free dot, cross and length helpers. With the new vec3, those free helpers give way to member dot, cross and norm. An empty brace assignment probably no longer means "all zeros", because a fixed-size vector of this kind likely leaves its values unset by default. So I set the offset to an explicit zero vector. I don't keep local free helpers, because every other header is moving to explicit zero defaults and member calls, and mixing both styles would only confuse. The fmin clamp before asin stays, since rounding can push a dot product or a cross-product norm of unit vectors slightly past 1.

Every struct with a vec3 member needs an explicit default, affine_map included. Otherwise a default frame gets a garbage offset. Tests should check three things. direction_in ignores any translation. off_right_angle is 0 for perpendicular unit vectors and 90 for parallel ones. off_parallel is 0 for parallel or opposite vectors.